Every title change on an MDI child rebuilds the frame's window list right away. A long computation that retitles its plot on every step, say two thousand times, pays for two thousand list builds, even though only the last title is ever seen. A burst of title changes should cost one build. Reading or showing the menu must still give the latest title.

Today RebuildWindowList walks the client's mdi_children, collects their titles and the active one, and calls SetWindowList synchronously each time it is called for a client that has a window menu. A title set reaches it once per change. The menu bar is already coalesced, and the existing test shows that by checking MenuBarBuilds before and after the pump. I want the window list to work the same way. So RebuildWindowList only marks the client as stale, once per client, and the first mark schedules a zero-delay QTimer that runs FlushWindowLists. The real work moves into a private BuildWindowList. If there is no QCoreApplication, no loop will ever run, so it builds at once.

Deferring is only correct if every reader flushes first. GetMenuString, and probably the code that shows a menu, must call FlushWindowLists. I still need to check those paths in the menu code. MdiChildGone also goes through RebuildWindowList, so child removal becomes deferred too. I also need a WindowListBuilds counter in the testing header. It counts from program start, so the test takes a baseline. The test should pin down three things: no build during the loop, exactly one build when the menu string is read, and no further build once the loop has been pumped.